Writing an SVG with a lot of text is slower than it should be. Every batched path and fill group builds its whole tag through temporary strings before checking whether it fits. Every glyph placement also reformats the same font scale and turn over and over. Output must stay as it is, but be produced with less copying and formatting.

Today Flush concatenates "<path fill=\"", ColorText, the crispEdges attribute, m_batch and the closing quote into a new std::string and hands it to Emit. Only then does Fits decide whether it goes into body. That copies the whole batch, which can be large, just to measure it. I will add EmitPath, taking string_views. It first calls Fits on the summed sizes, using a "#rrggbb" placeholder for the colour width, and only then appends each piece straight into body with AppendColor. This assumes AppendColor always writes seven characters, which probably needs a check. Otherwise the limit accounting drifts. OpenFill gets the same treatment, with AppendColor into a small local string.

For glyph <use> placements, the four linear terms of the matrix repeat across every glyph of one font. AppendUse therefore caches them in m_useScale and m_useScaleText and reformats only when they differ or the cache is empty. The scale is written with six decimals and the translation at the default precision. A test should confirm that the byte output is unchanged, including the output at the truncation boundary, and that switching fonts refreshes the cached scale.